The Windows console screen ignores NO_COLOR. A user who sets it still gets the full colour scheme, while the POSIX terminal screen is meant to honour it. Windows should draw with the console's own colours too, in both output paths, and a focused or selected element must stay visible there as reverse video.

The Screen base class gains a virtual monochrome() that defaults to false. The renderer asks it whether to pass each cell through withoutColour, which drops the colours and turns AttrHighlight into reverse video. WindowsConsoleScreen does not override it today, so NO_COLOR changes nothing on Windows. The shared noColourRequested() in terminal_conventions.h already reads the environment for the POSIX screen, so I include that header and reuse the helper instead of reading the variable again here. I store the answer in a monochrome_ member initialised from it and override monochrome() to return it. The VirtualTerminal path and the console-API path both take cells from the renderer, so one flag covers both without touching either writer.

Reading the variable once, when the object is built, is enough: NO_COLOR is not expected to change while the program runs. A test should check that the renderer's output reaches the console with no colour in either path, and that the focus still shows reversed.